The demo-world end-to-end suite starts a world and logs a client in for every test. One test checks panes and tool windows. Another separately checks the agreed options and then cycles compression off and on. That costs a second full login and a second round of waiting for the same world. It also leans on a timing-sensitive compress toggle that doesn't belong in a demo walk-through. I want a single session that checks the panes, the tool windows and the options agreed at login. The test name should say so. The compression-toggle sequence should go.

The fixture builds a `DemoWorld` per test, so every `TEST_F` pays for its own connection and login. The first test already waits for the who, channel and other tool windows and for the status value after "pray". The second test logs in again to type "client" and read back "Compressed: yes" and the "Options agreed: EOR CHARSET MSDP MCCP2 GMCP TTYPE NAWS" line. It also counts the MSDP variable list once with `WorldCount`. None of that depends on a fresh session. It fits naturally at the end of the first test, after the pray check.

The rest of the second test turns compression off and checks plain "say" text. It then turns compression on and expects `WorldCount("compressing (MCCP2)", 2)` to be 2. That makes the scenario depend on the world restarting a stream mid-connection and on log lines arriving in order. That is stream-level behaviour. It is probably better pinned by a lower-level test of the decompressor, though I still need to check that such coverage exists before dropping it here. I'd rather not keep a second login just for this. Folding it into the merged test would also make one long test fail for unrelated reasons.

I'll remove the second test and move the "client" checks into the first. I'll keep the `ASSERT_TRUE` on "Compressed: yes" so a missing reply stops the test before the `Contains` and `WorldCount` checks. I'll rename the test to name all three things it now covers, and reword the comment to say why MSDP's variable list matters: the status window and panes show those variables.